The demo-data filler can't produce a database sized like a real shop. Orders and suppliers always follow the client count, and the seed is fixed. Also, the program's own new records could collide with the generated rows. I want to set orders and suppliers outright, pick the seed, and be sure the program's later inserts never clash with the rows written here.

Today the header's Stock struct only lets callers fix the products and movements; orders come out as one to five per client at random, and suppliers scale with the clients. To model, say, ten years of a shop (three million orders, twenty thousand suppliers), I add orders and suppliers to Stock, with -1 meaning "in proportion" as before. Given outright, the orders are spread evenly over the clients rather than drawn at random, so the total is exact. With no clients there are no orders, just as movements need products. The filling code probably tracks the given total and passes each client's index into AddOrders. The command-line tool gains matching options and a seed option (default 1).

Keys already continue after each table's highest key. The gap is that the key generators stay behind, so the program's own inserts would reuse those keys. So after filling, each table's generator is set to its highest key. This probably needs the bare client API, and it still needs a look. A test should check that a given orders count is met exactly across the clients, and that zero clients gives zero orders. It should also check that each generator ends at the table's maximum key, and that the same seed writes the same rows.